When `init` creates a Trainbook database, or finds that one already exists, it echoes the path exactly as the user typed it, which may be relative. The message should report the absolute location, so users know precisely which file was created or reused.

Right now `init` prints the raw `path` argument in both outcomes: "Trainbook database already exists: " after `Connection::open` succeeds, and "Created Trainbook database: " after `Connection::create`. If the user passed something relative like a bare filename, the output only makes sense relative to the working directory. That is unhelpful once the output is copied into logs or read later. I want both messages to resolve the path to an absolute one and print it in a consistent display form. The path handed to `Connection` stays exactly what the user gave, because only the text is meant to change.

I'm using the `FilePath` helpers, `absolute` to resolve and `shown` to format, instead of calling QFileInfo inline. That keeps path presentation the same in every command that reports a file, so I include "FilePath.h". Both branches need the same treatment so the two messages stay parallel. Other commands that echo paths probably need the same update. Tests should run `init` with a relative path and check that both the created message and the already-exists message print the absolute form. An absolute input should come back in the displayed form.